The channel window only knows the built-in channel catalogue. A viewer who has their own M3U playlists has no way to browse them, play them, add them to favourites, zap through them or find them with search. Each imported playlist should appear in the channel tree after the fixed groups, with its channels arranged by group title. Its channels should show a short description and play with their own user agent and referrer. They should take part in favourites, zapping and search. Adding, renaming, refreshing and removing playlists should be reachable from the tree.

Today every item in the channel tree, the favourites list and the search results is identified by a ChannelId. itemKey wraps itemId, PlayFromTree refuses anything whose id is 0, and PlayChannel looks the address up in the catalogue. OnFavoritesAdd tells favourites apart by id alone. An own channel fits nowhere in this. It has no id, its address is stored in the playlist itself, and it can carry HTTP headers that must reach the player. So I need a second kind of identity that runs through all of these paths. ChannelKey already has IsOwn with playlist and entry indices. I will use that, rather than invent fake ids in some reserved range, because ids get persisted in favourites and are decoded by SectionNumber and ChannelPosition.

The tree nodes themselves belong in a separate PlaylistTree helper. It appends one node per playlist after the fixed groups and fills a node only when it is expanded, since a large playlist would otherwise stall the window. itemKey asks PlaylistTree::KeyOf first and falls back to the id. Everything downstream then works on keys: OnTreeSelChanged and the search preview go through a new ShowKey, and StartKey branches into StartOwn. channelsUnder and ZapList already carry keys, so zapping within an own group should mostly just work. PlayFromTree now has to test isChannelItem instead of id != 0. It also has to set up the zap list before it branches, so that both kinds of channel zap.

Playing an own channel writes the address to streamAddress and the full OwnStream, including user agent, referrer, playlist and group, into a startedStream reference that the main window reads. The main window owns the favourites and their persistence, so SetOwnChannels hands in the playlists, a favouriteStreams list kept parallel to favoriteNames/Ids/Icons, and startedStream. All three stay optional. Without them the window behaves as before. One easy mistake matters here: PlayChannel must reset currentStream and clear startedStream. Otherwise zapping from an own channel to a built-in one would carry the old headers along.

Favourites need care. Every own channel has id 0, so the duplicate check in OnFavoritesAdd must compare addresses when currentStream is set. Remove and Move must also apply checkedRemove and checkedSwap to favouriteStreams, or the lists fall out of step. FavoriteRowOfCurrent finds own channels by their stream. Favourite descriptions go through FavoriteDescription, which prefers the stored stream. An own description is assembled from the group, the playlist name and the URL host, using the new Playlists strings.

The playlists can change while the window is open. RefillPlaylists therefore deletes every top-level item beyond kFixedTopLevelCount (the countries node plus kGenreOrder), appends the playlists again with signals blocked, refreshes the description and rebuilds the search names. StartKey checks that OwnChannel still resolves, because a search result or zap entry may point past a shortened playlist. ApplyLanguage has to append the playlists after FillChannelTree. A context menu on the tree emits Add/Rename/Refresh/Remove signals and leaves the actual work to the owner. Rename trims the text and ignores empty names.

Tests should pin down several things. The playlist node is the twelfth top-level item, and it has no children before it is expanded. After expansion, groups in file order come first and ungrouped channels after them. The description text is exact. Playing an own channel sets the title, the address and the user agent. Zapping to the next own channel drops that user agent. Favouriting, removing and moving keep the parallel streams aligned, and a duplicate own address is refused. Search finds own channels and plays them.